When a parameter changes, every stage of the vocal chain takes the new value in the very block it arrives. The audio passing through the later stages at that moment entered the plugin earlier, though. It has been held back by the noise reduction's frame and by the look-aheads. So a change is applied to audio that was already in flight, and the dry/wet blend mixes the new amount against dry signal from before the change. Each stage should take a setting together with the audio that entered alongside it, and the dry/wet blend should take it at the full latency, matched to its dry signal.

Right now runChain calls computeEffective once per block. It then runs every stage with the same eff, wetMixTarget, antiBoomDepthDb and drAmount: expander, AGC, voice, de-esser, low comp, opto, output gain, limiter and blendDry. But the audio reaching the expander has already been delayed by NoiseReductionState::kFrameSize. The audio reaching the de-esser is further delayed by voice.voiceLookaheadSamples. After the opto comes opto.optoLookaheadSamples, and the limiter adds limLookaheadSamples. The settings and the audio they act on drift apart by those amounts. This is worst at the dry/wet blend, where the dry ring carries input from the full latency ago and the wet mix target jumps early.

My fix is to keep a history of the per-block settings indexed by input sample position. Each group of stages then reads the settings that stood at samplesTaken minus its cumulative delay. I add a SettingsTimeline member, a samplesTaken counter, and a timelineStarted flag. recordSettings pushes the block's ChainSettings at samplesTaken. On the first block after preparation it restarts the timeline instead, because nothing was heard before it and there is no older setting to fall back to. prepareToPlay sizes the timeline to latencyFor(sampleRate) and resets the counter and flag. The timeline's forEachSpan hands back stretches of the block with the setting for each. useSettings copies a ChainSettings back into the fields the stages already read. That way the stage code itself does not need to change.

I considered threading settings through every process function as an argument. That would touch every stage and the tests that call them step by step. Swapping the fields in and out is less invasive. I group stages by the delay in front of them rather than per stage: expander, AGC and voice all sit after the frame, and de-esser, low comp and opto sit after the voice look-ahead. Within a stretch I need a sub-buffer. juce::AudioBuffer can wrap existing write pointers with a start offset and length without allocating, which matters on the audio thread. When the stretch is the whole block I pass the buffer directly.

blendDry is different because it indexes dryBuffer by sample position too. I give it a firstSample argument and offset both the wet and the dry pointers rather than building a view. Its glide still runs per call, so a split block glides within each stretch. After the chain I restore the latest settings with useSettings(settingsTimeline.latest()), so anything reading eff between blocks, such as meters, sees the current values. Then I advance samplesTaken.

There are edge cases. A block shorter than a look-ahead means a stage may use settings from several blocks back, and the timeline must hold at least the full latency, which is why it is prepared with latencyFor. If the sample rate changes, the look-aheads change and so does the latency, so preparation has to reset everything. The anti-boom and noise reduction run before the frame delay and keep the block's own settings. That is consistent because their input is undelayed.

The other callers of blendDry, the step-table test and the BlockLoop tests, now pass 0 as firstSample. Existing tests that expect a switch to act immediately need to feed kFrameSize samples before checking. The host-automation test should compare the voice EQ against the settings from kFrameSize/kBlock blocks earlier. A new test should pin that a dry/wet change lines up with the dry signal that entered with it at the full latency.